The notch window rebuilds its whole drawing surface on every redraw. That includes every animation frame, even when the window size and scale stay the same. The wanted outcome is that steady frames reuse the previous picture's surface, so animating the notch costs less per frame.

Right now redraw() makes a fresh ImageCanvas on the stack with the frame's pixel size, the scale and the fonts, every time it runs. Each one means a new cairo image surface, a new cairo context and a new CairoCanvas with its own Pango context and layout. While the notch animates, redraw runs at a frame rate and the frame size usually holds, so all that setup is repeated work. I'll keep the last canvas in a unique_ptr member. The header has to forward-declare ImageCanvas and gain image_ and imageScale_. I only rebuild when there is no canvas yet, when pixelWidth() or pixelHeight() differs from the frame, or when the scale has changed. Otherwise I call clear().

Reuse only works if clear() gives back a state identical to a fresh canvas. It has to reset the CairoCanvas's open saves and layers, return the matrix to identity, paint with the CLEAR operator inside a save/restore, and then reapply the stored scale. Otherwise the translate done for the notch centre would pile up across frames. ImageCanvas therefore needs to remember its sanitized scale_. One edge case: the constructor clamps the size to at least 1 and at most kLargestSide, so a frame outside that range never matches pixelWidth() and is rebuilt every time. That stays correct, just not cached. A test should draw twice at the same size and check that the second picture equals a fresh render, with nothing left over from the first and no accumulated transform. It should also check that a change of size or scale reallocates the canvas.